Once subtracting rectangles from a clip path no longer rebuilds the path, the benchmark and guard that price the clipper's crossing sweep with a zigzag less small rectangles stop exercising the clipper. They need a workload that still runs the clipper, so the sweep price stays grounded.

The clip-path handling is changing. A clip path now sits within a region: its box, less what was taken out since, or cut to what the clip was cut to. The path is rebuilt only when combined with another path or united with a shape. The BM_ChargeAtSize/clip-path-less-rects rows and the kClipper term guard both call ClipCombines(fileSide, vertices, 1000) to take 1,000 small rectangles away from a zigzag. After the change that would only trim the region, so kClipperSweepWork would be set by rows that never reach the clipper.

The simplest fix that keeps the same shape of work (many heights, short lines) is to unite the rectangles with the zigzag instead. I pass U_RGN_OR to ClipCombines, which probably needs a mode parameter it does not have yet. I rename the rows clip-path-united-rects and update the comments that cite them, along with the guard text. The existing clip sizes stay. A test should check that the union case charges the clipper terms, not just region work.